A reference to a bitmap's canvas does not stay valid: resizing, assigning or loading the bitmap throws the canvas away. Meanwhile Clear, SetPixel and CopyFromBitmap still change the bitmap while its canvas paints. The canvas should live as long as the bitmap, and every change made during painting should fail.

Today SetSize, operator= and LoadFromBytes each repeat the same check. If F->Canvas is in a scene they throw EInvalidOperation, each with its own message. Otherwise they call F->Canvas.reset(). Any TCanvas& that a caller got from Canvas() then dangles after an ordinary resize or load. Clear, SetPixel and CopyFromBitmap do not check at all, so they change the image under an active painter. I want a single private CheckIdle() that throws "Bitmap changed while its canvas paints". Every mutator calls it, and Clear and CopyFromBitmap call it even before their IsEmpty early return. I also want to stop resetting the canvas.

Keeping the canvas alive only works if it follows the new image. F->Image is reassigned in place, so its address stays the same. I still need to confirm that the canvas reaches the image through the bitmap and starts its painter in BeginScene, and does not keep a painter or a copy from when it was created. The header comment should state both promises. The test should check that Canvas() keeps its address across SetSize and that painting after the resize reaches the new pixels. It should also check that SetPixel and CopyFromBitmap throw inside a scene and that SetPixel works again after EndScene.